Several grabber tests run a Grab on a background thread and then assert on it. When one of those assertions fails before the Grab has ended, the test does not fail cleanly. The test clock stands still, so the Grab keeps waiting, and the end of the case blocks on it. The whole suite hangs instead of reporting the failure. I want any such case to fail promptly and let later cases run. When the camera never holds delivery, the failure should say what the camera and board did. The timing-sensitive cases should also stop being flaky.

Today each of these tests starts the Grab with std::async and keeps the resulting future in a local. A future from std::launch::async blocks in its destructor until the task finishes. The grabber waits on a test clock that only moves when the test advances it. So any ASSERT that returns early leaves a Grab that never ends, and the test stalls at scope exit. Examples are a failed waitHeld in abandonFirstGrab, or a failed eventually on framesExposed in FrameTheCameraLosesCostsOnlyItsOwnGrab. A few call sites already guard against this by hand: they wait 20 s, call Stop() if the grab has not ended, then assert. That only covers the one wait it wraps, and the pattern is copied in three places.

I want the cleanup tied to scope, not repeated at each call site. I'll write a small RAII wrapper, AsyncGrab. It holds the grabber and the future. Its destructor calls grabber.Stop() if the future is still valid and not ready. Once get() has been called the future is no longer valid, so a normal run never stops the grabber. The wrapper is non-copyable because it owns a std::future, which cannot be copied. It exposes ready(within) and get(), which keeps the call sites short. An alternative is a gtest fixture TearDown that stops the grabber. That would run only after the future's destructor has already blocked, so it cannot help. Scoping is the only place where Stop can come first.

Where a test expects a grab to fail and then goes on to check triggers or run another grab, I'll put the wrapper in its own block. That ends the first grab's lifetime before the next one starts. The loop that advances the clock 10 s at a time until a grab ends appears twice. I'll pull it into advanceUntilItEnds, built on eventually. In grabWhileTheCameraCatchesUp I keep the explicit Stop after the 20 s wait, because that function must still return grab.get(). I'll use ADD_FAILURE with a message instead of EXPECT_TRUE on a bool, so the log says the grab did not end. The call sites that stopped by hand and then asserted can now just ASSERT_TRUE(third.ready(20s)) and leave the stopping to the destructor.

For the case where waitHeld fails, a bare false is not useful. I'll add a describe(rig) helper that formats the camera's requested, lost and delivered counters and the board commands the rig recorded. It gets streamed into the assertion message.

The remaining change is timing. These tests compare delivered stacks against an expected frame that the rig renders. If that rendering happens lazily while the grab is already waiting, it probably eats into the window the test measures. With a frozen clock and hold/release delivery, that makes the cases sensitive to machine speed. I'll call rig.expectedFrame(28, 0) before starting the grab in abandonFirstGrab and in the lost-frame branch. In the restart case that switches another grabber to Regular_16, I'll call rig.expectedFrame(16, 0) after startedGrabber. I should check that expectedFrame really caches its result; otherwise the early call does nothing.

No new test is needed. What matters is that the existing cases keep their assertions unchanged: a failed Grab returns nullptr, the trigger counts do not move, framesIncomplete is 1, and the third grab holds a whole 28-image sequence. The only difference is that a broken grabber now shows up as a reported failure, not a hang. A quick check is to break an assertion on purpose and confirm the case fails and the suite continues.